A plot goes blank as soon as a spectrum holds very large finite values. For example, one value near -1e308 and another near +1e308 give limits that are both finite, but their difference overflows to infinity. The plot then treats the range as degenerate, so nothing is drawn, no grid is produced and pixel-to-data conversion is refused. The automatic 5 % margins can also push a limit past the largest double. Any range with finite limits and max above min should map, draw a grid, convert pixels back to finite values, and keep finite margins.

Right now `PlotTransform::For` computes `spanX` and `spanY` as plain differences. It marks the transform invalid unless both spans are finite and positive. `GridFor` does the same with `hi - lo` and returns an empty axis when that is not finite. Finite limits such as -DBL_MAX and DBL_MAX therefore count as degenerate, just like a NaN or an infinite limit. The existing test even lists "overflowing span" with -1e308 to 1e308 among the invalid cases. That expectation is the behaviour I want to drop.

In the span, the only thing that overflows is the subtraction. Halving each limit first gives `hi * 0.5 - lo * 0.5`, which is always finite for finite limits. I can form the scale from that. Pixels per unit becomes `(pixels * 0.5) / half`, and the share a step takes of the range becomes `(step * 0.5) / half`. The decade estimate in `GridFor` becomes `log10(half / n) + log10(2)`. I only use this path when the plain span is infinite, and I mark that axis as `wide`. Normal ranges keep computing exactly as before, so their pixel results cannot drift. I also considered other options. Rescaling the whole range would touch every caller. Long double is not wider than double on every compiler. Clamping the limits would misplace the data. Splitting into halves is local and exact enough.

Validity now reads directly: every limit finite, max greater than min, and a large enough area. The forward mapping in the header must also avoid `(x + xOffset)`, which can overflow when x and the offset are both huge. For a wide axis it becomes `x * xs + xOffset * xs`. Each product is bounded because xs is tiny. That is why the struct gains `wideX` and `wideY` and the header comment changes.

The inverse needs care. `ToData` divides a pixel by the scale, and for a wide axis that quotient can exceed DBL_MAX before the offset is subtracted. I compute half of the result and clamp it to ±DBL_MAX/2 before doubling. A pixel far outside the plot then yields the largest value of that sign instead of infinity. I also clamp the narrow case to ±DBL_MAX, because a range like 0 to DBL_MAX can overflow there too.

Other pieces have to keep the range finite, or the fix is pointless. In `ResetToMinMax`, the 5 % margin of a huge span is itself infinite and can push a limit to infinity. It needs the same halving trick, plus a stop at DBL_MAX. Keypad zoom, wheel zoom and pan probably have the same overflow on wide ranges, and each needs a look so their results stay finite and ordered.

Tests should pin these cases down: -DBL_MAX to DBL_MAX on y, on x and on both, -1e308 to 1e308, and a span just inside the double range. In each case min maps to (50, 512), max maps to (550, 10) and the midpoint maps to (300, 261) for the standard client rectangle. DBL_MAX lands at or above the top and -DBL_MAX at or below the bottom. `ToData` of the corner pixel returns the limits, and a pixel far off returns finite values. Each grid axis has at least four lines with a finite, positive step, and the y lines reach the upper half. The model and zoom tests should confirm that the margins and zoom results stay finite.